Several problems in constructed-effect design building need fixing and guarding with tests. A lag effect whose time, subject or name role variable is character is not clearly refused. With LISTWITHBOUNDARY, a B-spline's count of constructed records should match the columns actually built, not what the options suggest. A polynomial with too many terms should be refused with its own message. A constructed effect name used as the end of a variable range in a model should be reported as a syntax error, and the run should not be ended at that point.

These four cases are edge behaviours of design construction that need to be pinned in tests. For the lag effect, the role variables set at slots 23, 24 and 25 may be character. I want the build to fail with message 174/95 emitted exactly once and worstReturnCode set to 1012, the same code the polynomial refusal will use. The too-many-terms polynomial uses 40 variables with degree 20 set at slot 15. It should fail with message 174/96, once, and also carry 1012. Building either one should not go ahead and then fail somewhere further down.

The spline case matters most. With LISTWITHBOUNDARY and six knots at degree 3, the B-spline builds knots minus degree plus one, so four columns for the one variable. The option-based count comes to ten, and taking the count from the options instead of from what was built would leave constructedCount larger than the records that exist. So the count has to come from the records actually built. The test checks constructedCount is 4, the names run sp:1 through sp:4, and every record has kind EV_SPLINE, which catches stale or uninitialised entries past the end.

For the range, a model like "spl-x1", where the constructed collection name stands at one end of the range, should raise message 174/4 exactly once. I also want to check that root status stays at 2000: the parse fails with 3000 internally, but that failure must not end the whole run at that point. Each test except the spline one checks that its message appears exactly once, which rules out the error being reported twice. The fixes themselves are in the design-building and model-parsing code, which I still need to look at alongside these tests.